When the port reaches a network server instead of a local line, an open can wait for the server to answer. The status watch now begins its rounds as soon as the port reports open, even while it is still connecting. It also never reports a connection the server refuses. Rounds should start only once the server has answered, and a failed connection should end the watch with the reason.

Today StatusWatch::open() enables the round timer and calls portChanged(). portChanged() moves to opened() when the state is Opening, we are not inside open, and PortOpen() is true. beginRound() polls portChanged() while the state is still Opening, in case the platform never reports a late open. PortOpen() is now true while the port still waits for its server, so that commands written during the wait go out once it answers. That means the watch treats a connecting port as open and starts a round too early. Nothing tells it when the connection fails, so the watch can stay in Opening for good.

The port now calls OnOpened and OnOpenFailed after setPortOpen has returned, so I can rely on those instead of polling. I hook OnOpened to portChanged() and OnOpenFailed to failed() with portFailureText(). In portChanged() I also check that the port is not connecting(). That lets me drop both the early m_round.setEnabled(true) and the Opening branch in beginRound(). I should check that opened() enables the round timer itself, because open() no longer does. A test should cover three cases: a connecting port starts no round, an OnOpened that comes later opens the watch, and an OnOpenFailed fails it with the port's text.